Building a constraint section today means calling the builder twice: once with no buffer to learn the size, then again with a buffer of that size. Each call redoes the full build and serialization, and the caller has to allocate and manage the raw buffer. I want a way to get the finished section bytes from a single call, as an owned byte container. Existing callers that pass a buffer and size must keep working exactly as before, including the size-only query.

Right now BuildConstraintSection resolves the from and to property slots, builds the stored constraint lists, and asks SaveConstraintLists for the record size by passing a null buffer. If the size is zero, or adding kConstraintSectionHeaderSize would overflow uint32_t, it returns 0. Otherwise it writes the header and records only when the caller's buffer is non-null and at least total bytes long, and it always returns total. So the usual pattern costs two complete builds for one section, and a bad_alloc ends up as a return of 0.

I want to move the real work into a function that returns a std::vector<uint8_t>. It sizes the vector to header plus records, calls WriteHeader with the vector's size, and serializes the records right after the header. An empty vector stands for every failure case: no records, overflow, or bad_alloc. Because the vector is allocated inside the existing try block, running out of memory there also yields an empty result. I am keeping BuildConstraintSection as a thin wrapper over the new function instead of changing its signature, so current callers compile unchanged. It takes the vector's size as total, copies into the buffer only under the same condition as before (non-null and size >= total), and returns total. That means a null or too-small buffer still reports the needed size without being written. Size-only callers still pay for one full build, but they no longer need a second one.

The new function needs a declaration in the header, and the file needs <vector> and <algorithm>, which I still have to check. Tests should check that the wrapper's return value equals the vector's size and that the copied bytes match the vector. A too-small buffer must be left untouched, and a soup with no constraints must give an empty vector and a return of 0.